The F1 help page needs a section on the Tools menu, with the id "tools", that names every command of that menu, submenu entries included, exactly as the menu labels them and with the shortcut the menu shows. It also has to quote the recovery question word for word: "前回保存されなかった問題があります。復元しますか？". Without this, users who open help cannot find a command or its key under the name the program uses. A test should fail whenever a Tools menu item or its shortcut is missing from that section.

The help page is an HTML file, gridora.html, in the app data directory. The test reaches it through GRIDORA_APP_DATA_DIR. I want the check to follow the menu as built, not a list I copy by hand, so it walks window->Menu().mnuTools and every submenu under it. Each label has to be turned into plain text before it is searched for. Menu texts carry mnemonics in two forms: a trailing "(&N)" as in "問題を作る-9...(&N)", and a leading "&1 " as in "&1 100%". So I strip the "^&\d " prefix, then any "\(&.\)" group, then any stray ampersand. What is left has to appear in the tools section.

The section runs from the h2 with id "tools" up to the next "<h2". If no later h2 exists, indexOf gives -1 and mid takes a negative length, which I expect to mean the rest of the page. Shortcuts are compared in QKeySequence::PortableText, so they appear in the page as something like "Ctrl+..." in whatever form that gives. Items with no shortcut skip only the shortcut check. Separators are skipped too. A submenu's own title is still checked, which is right, because the user sees it.

I collect everything missing into one vector and compare it with an empty one. That way a single run lists every gap instead of stopping at the first. The recovery question is checked against the whole page, since it may sit in another section. The page itself needs the new section written, probably along with other help edits, and it has to stay in step with the menu from now on.